When a tall stroke sits beside a table, such as a panel's edge read as "|" or a chart's curve, reading across rows merges every row it spans into one string. Each table row should come out separately, with the tall stroke as its own line.

Right now acrossRows sorts lines by top. It then starts a row with the first remaining line and adds each following line whose vertical centre lies at or above that first line's bottom. A "|" with a box like QRect(200, 4, 4, 60) sorts first and reaches far down, so both "Alice Moreau … North" and "Chen Wei … West" fall inside it and become one row. The tall line's height is the cause, not the text beside it.

I'll treat a line as tall when its height exceeds twice the median height. A tall line never starts a multi-line row and is never pulled into another row. I use the median rather than the mean because the tall line itself would inflate a mean. An empty list leaves the limit at INT_MAX. In the test the median is 15, so the limit is 30 and the 60-high "|" is tall. The test should pin "|" as a separate first entry followed by the two rows, "Alice Moreau North" and "Chen Wei West".